When a program is started in the background through the real exec runner, its process is never reaped after it exits, so it stays as a zombie. PPPoE retries start pppd every 30 s while the peer is silent, so zombies pile up. Background programs should be collected as soon as they finish.

The test's wording says a child started through plat_exec_runner::spawn can stay listed under /proc after it exits. That probably means nothing waits on it, so the kernel keeps it as a zombie until the parent calls waitpid. With PPPoE retrying pppd every 30 s, one is left per attempt. The fix belongs in the spawn path, which I still need to read. Catching SIGCHLD globally or setting SIG_IGN would also reap the children the foreground and pipe helpers wait on, and it would break their exit statuses. I prefer reaping only this pid, for example with a detached thread that blocks in waitpid on it. Another option is a double fork, but that changes the pid that spawn returns.

The test spawns "true", asserts the returned pid is positive, and polls /proc/<pid> every 5 ms for at most 60 seconds. It expects the entry to be gone, with the failure message "still listed (a zombie)". This needs chrono. It is Linux-specific, since it relies on /proc, and a generous limit keeps it from being flaky.